When a rental is abandoned after the member's arrears were already settled, the transaction log has no record that the member's debt moved. The outstanding balance changes on file, but no log entry says by how much, or that the rental was aborted. Separately, when a rental finishes by amend/owe while a tax is active, the receipt does not combine the paid and owed parts into one set of figures. Wanted: a logged debt allocation entry only when the owed amount actually changed, and receipt figures that sum both parts. Tests should cover both.

The payment code settles arrears at a rental's start, and that settlement can change the member's owed amount on file. If the rental is then abandoned, that change stays in place with no audit trail. The log should get a "Debt allocation" entry naming the member, the owed figure before and after, the settlement text with the amount paid, and the operator trailer. The entry only means something when the arrears really moved. So it should come out empty when `owed_before` was 0 (nothing owed at the start) or when the owed amount reloaded from file equals `owed_before`. I'm passing the reloaded amount in as `owed_now` rather than reading it inside. That keeps the function easy to test: the caller reloads, and the function only formats. I'm also pulling the arrears settlement text out into its own `settlement_line` so the rental log and the abandonment entry phrase it the same way.

For amend/owe finishes, the receipt shows the paid and owed amount screens as separate figures. When a tax is active, it should show their sum. I'm returning an optional: nullopt when no tax is active or when neither part was filled in, so the caller keeps its existing path. The function sums sub_total, tax1, tax2 and total over whichever parts are present and rebuilds `sub_total_text` with `money_text`.

The tests should cover the following. After a part-paid settlement of 4 against 10 owed, the settlement line reads "Part paid, rest is owed. Paid: 4.00", and the full entry carries "Owed before: 10.00, After: 6.00" with the operator line. An unchanged balance gives an empty entry, and so does a zero balance. For the receipt, the function returns nothing with no parts, and nothing with both parts but no tax. Once tax1 is set, it returns the summed 8 / 0.8 / 8.8. Where the caller invokes these functions, and whether it reloads the member before calling, still needs a look.